When a caster's spell yields to a foe that readied an action against it, the casting later resumes within the same round. Today that resumption is treated like a fresh turn start: the caster's conditions tick down a second time and its attacks of opportunity are refilled. The resumed casting should carry on the caster's existing turn, so durations and opportunity attacks stay as they were.

In NextFighter, any entry whose joinedThisRound is zero gets CountDownConditions and RefillOpportunityAttacks. A held casting comes back through the same path, so the caster is counted down and refilled once when its turn began and again when the casting resumes. The fix that fits is to skip both calls when the entry is resuming a casting, since `casting` is already known at that point. The comment there should say why: the turn's start in this round already did this work. Moving the bookkeeping somewhere else, or tracking a per-round flag, would be more machinery than needed. The joined-this-round case is unchanged.

The existing test, AHeldCastingComesBackWithItsCastersOwnTurn, checks moves and actions. Before handing the turn back I add a Distracted condition with duration 2 to kFoeA and set its attacksOfOpportunityLeft to 0, as if they were spent in the foe's turn. After the resumption, the condition should still be present with duration 2 and the attacks left should still be 0. The rules watcher also needs to know that a resumed turn is not a new cast or a new refill, which is probably why it gains tracking for held turns and refills.